While the engine thinks, the chess window shows nothing but a locked board and an enabled Stop button. A deep search can take a long time, and the user cannot tell whether it is progressing or how much is left. The window should show how many of the root moves the search has begun to score, out of how many. This should work whether the search runs on one thread or several workers.

Today the board's root search reports nothing while it runs. The window thread only sees the result when the task ends. The worker copies the board already makes for parallel root scoring keep their own state. The only shared figure, rescoredRootMoves, is read after the search. So I want a counter the window owns and the board only raises. It is a std::atomic<std::uint32_t> pointer that setRootProgress installs. The pointer is null by default, so nothing is counted and tests or callers without a display pay only a null check. The workers' copies carry the same pointer and all count into one number. I use relaxed fetch_add because the window only polls the number for display and orders nothing by it.

The count belongs to root moves only. countRootTrial therefore checks that the history count equals trialHistoryFrom_, meaning the trial move about to be made is a root move. A root move that a worker scores again counts again. So with two threads the total is at least the number of root moves, not exactly that number. The window compares the count with rootMoveCount, which uses evasions when the side is in check. The test should pin down each root move counted exactly once with one thread and at least once with two. The counting calls still need placing where the root loop begins each move.